Sending mail to a server that wants a login but offers no encryption goes wrong in two ways. When the password comes from ~/.netrc, it goes to the server unencrypted, although a typed password is only ever sent over TLS. When the password is typed, the user is asked for it and then gets only a generic libcurl failure. A password from any source should travel only over an encrypted connection. When the server cannot provide one, the error should say so plainly, name the server and the user, and never show the password.

In `transfer`, `CURLOPT_USE_SSL` is chosen by `secret.isEmpty()`. A typed password gets `CURLUSESSL_ALL`. When no password is typed, the choice is `CURLUSESSL_TRY`, even when a user identifier is set and libcurl takes the login from ~/.netrc. So the netrc password can go out in clear whenever the server offers no STARTTLS. The real question is whether the exchange authenticates at all, and that depends on the user identifier, not on the typed password. I mean to key the choice on `user.isEmpty()`. With a user, the exchange demands TLS. Without one, it still tries TLS and falls back to clear, because nothing secret is sent then.

With TLS demanded, a plain server makes `curl_easy_perform` return `CURLE_USE_SSL_FAILED`. The error text in that case is whatever is in `errorBuffer` or `curl_easy_strerror`, which does not tell the user why. For that result with a user set, I'll write an error of our own. It names the host and the user identifier, both passed through `WithoutControlCharacters`, and it never contains the password. Every other failure keeps the current libcurl text, and the reply code is still read as before. I'll also update the comment above `transfer` to state the new rule.

The caller currently asks for the password before any exchange, so the user types it for nothing. The caller probably needs to find out first that the server offers no encryption and skip the prompt; that still needs a look. The login test should run against a server without TLS, once without ~/.netrc and once with it. Each run should report exactly one error containing the new sentence and never "s3cret", neither send should succeed, and the server should end up with no message files.